The program's own windows, menus and help come up in Qt's default font, while the layout-driven forms use whatever family "MS Sans Serif" maps to. The screens look inconsistent side by side. The whole application should use one family, the same one the layouts' "MS Sans Serif" resolves to.

Right now nearestFamily resolves a layout's family name to an installed one. If the asked name is not installed, it falls back to "Liberation Sans" when that is present, and otherwise returns an empty string. fontOf then builds control fonts from a FontSpec over a base font. That mapping only reaches controls built from layouts. Everything else in the application keeps QApplication's default font, which is why the menus and help look different from the forms.

I'll add a small function that takes nearestFamily("MS Sans Serif") and, if it is not empty, copies QApplication::font(), sets only the family, and installs it with QApplication::setFont. Keeping the existing size and style avoids changing metrics for no reason. If nothing suitable is installed, the function returns and the default font stays. Its header comment says a QApplication must already exist. The caller still needs a look so that it runs after construction and before any windows are created. A test could check that, after the call, QApplication::font().family() equals nearestFamily("MS Sans Serif") whenever that is not empty, and that the point size is unchanged.